The tree pane builds a separate heap object for every item, so opening documents with millions of nodes costs a lot of memory and time. Tree items should be stored compactly, and the tests should keep checking item counts and root expansion.

Today CTreeItem is a heap node. It owns a vector of unique_ptr children, its own std::string label, and public fields such as expanded. This test file counts items by walking TopItems() and each item's children with an explicit stack, and it reads the root's expanded flag directly. The item storage is being rewritten so that items sit in one array and labels share one buffer. Items become read-only views with accessors, and children() returns a span instead of a vector of owning pointers. The old walk in CountItems no longer compiles: there is no .get() on span elements, and children is now a method.

CountItems could walk the spans, but CTreeItems now provides Count(), so I use that and keep the int cast so the existing QCOMPARE calls still match. The hostile test helpers get the same change. Their DescribeItems probably moves into shared test support, though I still need to check that. The big-file test still compares item counts against a reference build. It should also still pin that the root item starts expanded, now read through expanded(), and that the view's first index is expanded.